The analysis keeps per-thread scratch buffers in the platform layer, and nothing yet guarantees how that storage behaves. Each thread must get exactly one object of its own, the same one every time it asks. That object must be destroyed when the thread ends, without leaking and without touching freed memory. This has to hold for plain standard threads and for JUCE threads, which the analysis actually uses. The plug-in runs inside the host's process, so a fault at thread exit takes the host down. The platform tests should also build cleanly on non-Windows targets.

The platform tests today cover the user data root, the temp folder and the monotonic clock. Nothing pins down the per-thread storage the analysis depends on for its scratch buffers. Every analysis run starts worker threads and ends them. Whatever hands out a thread's scratch therefore has to get two things right. The object has to be unique to the thread and stable while the thread lives. It also has to be torn down at exit in a way that works for every kind of thread that calls it. I want tests that state both properties directly, next to the other platform guarantees.

The exit path is where I expect trouble. JUCE's threads start through the C run-time, not through pthreads. Cleanup tied to one thread-creation route can then silently skip the other, or run after memory it relies on is already gone. So the destruction test has to run both kinds side by side in each round: a std::thread and a juce::Thread subclass. Testing one kind alone would not catch a mismatch. I am adding the include of the per-thread header and will make sure it builds on every target. The implementation behind it still needs a careful look at how it registers cleanup on each platform.

To observe lifetime, I'll count live instances of a small Scratch type with an atomic, incremented in its constructor and decremented in its destructor. It carries a vector that useScratch fills with 4096 samples and reads back, roughly the way the analysis uses it. The function also checks that a second lookup returns the same address. The test first touches the main thread's own object, so the baseline includes it. It then runs 64 rounds, each starting and joining one std::thread and one ScratchThread. At the end the live count must return to the baseline. One subtlety is timing. For some thread kinds the operating system finishes tearing a thread down a moment after the join returns, so checking the count right away would race. Instead I'll poll up to 500 times at 10 ms intervals and report how many objects outlived their threads if the count never settles.

The uniqueness test has its own trap. If worker threads exit as soon as they take their object, a later thread can be handed a reused address, and the distinct-address check would falsely fail. Each of the 8 threads records its pointer, increments an arrival counter, and yields until all have arrived. Only then do they exit. The set of addresses, plus the main thread's, must have exactly threads + 1 entries.

Two build cleanups come with this. folderFromEnvironment is only called under JUCE_WINDOWS, so on other platforms it is an unused function in an anonymous namespace and draws a warning. I'll wrap its definition in the same guard. The two single-statement ifs that wrap EXPECT_NE and EXPECT_EQ get braces, because gtest's assertion macros expand to if/else constructs and compilers warn about the ambiguous else.

Together these tests pin down identity within a thread, distinctness across live threads, and clean destruction for both thread kinds. I'm deliberately not asserting anything about when destruction happens relative to join beyond "eventually, within the polling window."